Drawing handlers assigned on the sheet control, OnDrawCell and OnDrawCellText, do not seem to affect how a sheet paints. A user who hooks them on the control expects them to run for each sheet's cells. OnDrawCell should be called, and a false answer from OnDrawCellText should suppress the default text. Without this, per-control custom drawing cannot be set in one place.

Each sheet is a TKtCustomGrid, and the grid painter consults the grid's own drawing callbacks: OnDrawCell, OnDrawCellTextW, and a narrow form that takes a std::string. The control exposes OnDrawCell and OnDrawCellText too. The wide-text signature matches the grid's wide form. The painter only sees the sheet, so the control's handlers probably have to be forwarded to every sheet, including sheets added later. The cleanest way is probably for each sheet's callbacks to defer to whatever the control holds at paint time, rather than copying the handler when a sheet is created. That way, assigning a handler after AddSheet still works, which is exactly the order a user tends to write. I still need to check how the mouse events are wired, because the earlier test shows those already reach the control, and I would like to follow the same pattern.

The test should add a sheet and assign both handlers afterwards. It should put text in two cells of different columns, then paint through PaintGrid onto a RecordingCanvas. It should assert three things: OnDrawCell fired at least once, the text in column 1 never reaches the canvas because the handler returned false, and the text in column 2 is still drawn. This pins down both that the call is forwarded and that the return value is honoured.